The PDFs we produce look right on paper, but their text layer is wrong. When a CJK ideograph shares a glyph with a radical, the extracted text names the radical instead: ⼀ for 一, ⻚ for 页. Copying, searching or indexing a record therefore returns characters the record never held. Our tests hide this because they fold radicals back to ideographs, and the NFKC normalisation they use also turns full-width punctuation into ASCII. The tests should require the exact characters of the record, with only whitespace treated as the reader's choice.

Right now `readable` normalises the extracted text to NFKC. It then maps a small table of CJK radical code points back to the ideographs they share a glyph with, and strips whitespace. That makes the assertions pass while the PDF's text layer names glyphs by the first code point the font maps to them. NFKC also folds full-width punctuation to ASCII. That is why the expectations say "偏头痛;高血压病2级(中危)" and "最高血压(自述)", when the record holds "；" and "（）". The test is measuring what it wants to see, not what a reader gets out of the file. The `pageText` helper in the other PDF test does the same thing: it applies NFKC to the Kangxi radical range and special-cases 0x2EDA.

I'll cut `readable` down to whitespace removal. Where lines break and how many spaces a reader inserts are the reader's guess, not part of the record. I'll also rewrite the comment to say the characters must be the record's. The expectations change to the full-width punctuation the record actually contains. `pageText` gets the same treatment, so both PDF checks hold the same standard. Extending the radical table instead would keep chasing whichever glyphs the current font happens to share. It would also keep hiding the punctuation folding, so I'm dropping the folding rather than growing it.

These tests will fail until the writing side puts the true code points into the file. That side, probably the font embedding or how text reaches the printer, still needs a look. The tests now pin down that the header, diagnosis and history strings, and the text that survives the clean copy, come out exactly as stored: full-width semicolon and parentheses included, no radical substitutions. The negative checks (text absent from the clean copy) become looser rather than stricter, since nothing normalises them into a match.